The intel watch tests only ever run against Tranquility's star map. On the Chinese server, Dawn (曙光), the stargate network differs, and a report's jump distance has to come from that server's own map and not from Tranquility's. Satalama, for example, is 2 jumps from Tanoo on Dawn but 17 on Tranquility. That difference decides whether a report alerts as critical. The tests need to load Dawn's map into the app state and confirm that a report seen from Tanoo about Satalama alerts with Dawn's own jump count and level.

The test helper `state_with_map` builds a Scanor with sound off and opens the star map from the data folder. Both the map it opens and `s->server` are hardcoded to `eve_sde::Server::Tq`. No watch test can therefore drive Dawn's data through the real pass. A bug where the Dawn map is loaded but routing still follows Tranquility's gates would go unnoticed, and on Dawn that would be the user-visible failure.

The smallest fix is to give `state_with_map` a server parameter that defaults to `Tq`. It passes that server to `open_star_map` and also stores it in `s->server`, so the state and the map can never disagree. Existing callers keep working without edits. I prefer this to a second Dawn-only helper, which would duplicate the options and lock setup. The same server has to reach both places. Loading Dawn's map while the state still says Tq would only test half the path. I also see sibling tests that now expect Jita's label to be its Chinese name, "吉他". The shipped data's labels probably changed alongside this, and that is worth a look when I check that the Dawn map opens from `VELK_SOURCE_DIR/datas`.

The new test follows the existing pattern. It creates a Local log and an intel log and runs one pass. It then has "EVE System" announce the channel change to Tanoo and asserts that the position is 30000001. That check proves the system name resolves against Dawn's index before any distance is measured. Next, "Satalama 3 reds" goes into the intel log. The test pins exactly one alert, with systemId 30003097, jumps 2, and level "critical". The jump count is what separates Dawn's gates from Tranquility's 17. The level confirms that the threshold logic uses that count.